The Qt platform sources have drifted from the project's formatting style. Some functions are squeezed onto one line, switch cases put their statement on the same line as the label, and wrapped parameter lists break at different points from one function to the next. The test and main-window sources have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later changes to these files won't pick up unrelated whitespace churn that hides the real edits in review.

Right now `QtPlatform` mixes layouts. `Parent`, `ClipboardClear`, `ClipboardSetPlot` and `Random` are written as one-line bodies. The switches in `MessageBox` put each `setIcon`, `setStandardButtons` or `return` on the same line as its `case` label. The exception is `ui::Buttons::RetryCancel`, which is already split across lines because it was too long. `InputBox`, `OpenFileDialog` and `SaveFileDialog` wrap their arguments early, leaving room unused on the first line. The result is inconsistent and different from what the formatter emits.

The cause is simply hand formatting that never went through the formatter. Judging from where lines break, its rules appear to be these. Function bodies are never left on a single line. Case labels never share a line with their statement. The column limit is wide enough that `int idx` fits on the first line of the file-dialog signatures. Under those rules the RetryCancel case was already conforming, so the others become the odd ones out.

I'm going to run the formatter over the affected files rather than hand-edit them toward some style. The alternatives would be to loosen the rules so the one-liners survive, or to wrap the dense switches in format-off markers. Either would keep the compact look, but they leave a style that can't be checked mechanically, and the next edit would drift again. Reformatting is mechanical, so I keep this change free of any logic edits. A reviewer can then confirm that only whitespace and line breaks move.

A few spots need a look to confirm nothing changes meaning. In `MessageBox`, the `default` branch of the `box.exec()` switch handles Escape or the title bar and keeps its comment. It must still map YesNo to No as before, and splitting the other cases must not reorder anything. In the main window, the `if`/`else` around starting and stopping timers gets split across lines without braces. That is fine as long as each branch remains a single statement.

Include ordering also moves in the main window: `<cmath>` leaves its own block above the Qt headers and lands sorted among them. Standard and Qt headers are independent, so order doesn't matter to the build, but it's worth a rebuild to be sure.

The same pass needs to cover the other sources that share the drift. The test platform's `MessageBox` switch gets the same case-splitting. The main window's label loop and `QPushButton` construction get reflowed. In the menu-tree test, the `ChildCaptions` helper and the `mnuFile` expectation are rewrapped; the vector contents and their order must stay identical.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is what would stop the drift from coming back.